The account masking code keeps its own private UTF-8 counting and prefix helpers, while a shared text utility already counts code points. The two ways of deciding what a "character" is can drift apart, especially on malformed bytes. The masked account should keep the leading characters of the local part exactly as the project's shared text handling understands them, with one definition used everywhere.

Today `mask_account` takes the local part before the '@'. When it has fewer than 3 characters it keeps the whole thing. Otherwise it keeps the first 2, then appends "***" and the domain. The counting comes from local helpers. `utf8_length` counts every byte that is not a continuation byte. `utf8_prefix` walks bytes and stops at the lead byte of the character at index `count`. The shared `count_chars` is documented as counting code points the way `decode_utf8` does, so on invalid sequences the local count and the shared count probably disagree. I want the length check and the cut to use the same decoder.

A shared `count_chars` already exists, so I am adding a matching `first_chars` to the text utility. It advances with `next_code_point` and returns the whole text when it has fewer code points than asked. Then I can delete both local helpers and include the shared header. Patching the byte-based helpers would keep two definitions alive. The same tidy-up fits the duplicated lower-casing and little-endian helpers in other files.

Tests should cover ASCII local parts of one, two and three characters, and multibyte local parts where the cut must fall on a code point boundary. They should also check that a malformed local part gives a count and a prefix that agree with each other.